The end-of-run exit check is written out by hand in each test case, and it drifts between them. Some fold "has it ended" and "status is 0" into one check. Others split them, with different wording. I want one uniform exit expectation, so failures read the same everywhere and say whether the program hung or exited wrongly.

In this file, both UsableLibrary and UnwritableLibrary call WaitExit(30000) on the KeyrillProcess. Each then runs a single Expect that needs both a value and a zero status, under the message "Exit ends the program with status 0". A failure there doesn't tell a timeout apart from a wrong code. Other cases (window, typing, keyboard, fatal) already split this into two checks, but each phrases it its own way, and the fatal case expects status 1.

I'll give KeyrillProcess one member that waits 30 s and checks that the process ended. Only if it ended does it compare the status, and it builds both messages from a short "how" string. It belongs on the process object because that object already holds its checks reference, so callers don't pass it. Here both spots become ExpectExit(0, "Exit"). The other case files switch over too, passing their own status and cause. A test should show a hang reported as "Exit ends the program" and a wrong code as "exit status after Exit".